The four-band plugin's diagram view doesn't follow the suite's naming. The compressor has a Diagram…View class in a diagram_… header, but the four-band one is called FourBandClipView and lives in fourband_view.h. The high-band parameter constant is also misspelled as kParamHight. The class, its creator, its header and the constant should be renamed to match the suite. The UI description must keep the registered view name "DiagramClipView". Separately, the test for band values no host should send checks a settings helper directly. It should check what the processor actually ends up with when such a value arrives the way a host sends it.

The four-band diagram view is FourBandClipView, a qx::LevelView subclass declared in plugins/fourband/fourband_view.h, with FourBandClipViewCreator registering it as "DiagramClipView". The compressor's view is DiagramCompressView, and its tests now refer to it and QXPushOnButtonViewCreator without the qx:: prefix. So I'm giving the four-band view the matching form: DiagramFourBandView in diagram_fourband_view.h, with DiagramFourBandViewCreator. It is already declared outside qx, so only the names change.

The creator's getViewName, getBaseViewName and getDisplayName keep returning "DiagramClipView", "CControl" and "Diagram Clip View". That keeps the UI description and any saved layouts loading without edits. Renaming the registered string as well would be tempting for consistency, but it would break the existing description for no gain.

The rename touches the header, the implementation and the tests. In the implementation that means the is_band helper's use of kBands, every member definition, and the include at the top. In the tests it means the file-level creator instance, the LevelEditorTest template argument, the LooseView wrapper, the static barHeight calls and the TEST suite names. Build files and any other includes of the old header still need a look, probably a sources list in the build setup. While I'm in the tests, the state test reads the controller's kParamHight, a typo. It becomes kParamHigh, and every place that defines or uses the constant has to follow.

The wild-band check also needs rework. Today BandSelectsByTruncation builds an eight-value array and calls fourband_settings, expecting band 0 for 1.25, -0.3, NaN, 1e300 and -1e300, and band 4 for 1.0. That pins the helper's "outside counts as 0" rule, but a host never reaches the helper that way. The value goes through p.set(kParamBand, raw) and the framework. As I understand it, the framework holds the value at the ends of 0..1 and ignores a value that is not a number. So what the engine actually sees is 4 for 1.25 and 1e300, 0 for -0.3 and -1e300, and for NaN, whatever band was already set. I'll drive the processor directly: set the parameter, run a short block of 32 samples at 0.1, and read engine_of(p).band. That matches the loop just above it for in-range values.

The ordering of the cases matters because NaN leaves the band unchanged. I'm putting NaN once after -0.3, expecting 0, and once after 1e300, expecting 4. If it only ever followed a 0, a processor that maps NaN to 0 would pass too. With it after a 4, the test really checks that NaN is ignored. The table is a list of value and expected-band pairs, with the raw value streamed into each failure message. The 1.0 check against fourband_settings is no longer needed, since the truncation loop above already covers in-range values through the processor.

The tests should pin down the following. The renamed view still registers and builds inside the editor with the same pixels, columns and barHeight results. Controller state still restores the high band at 0.5 after a refused cut stream. The wild-value sequence produces exactly 4, 0, 0, 4, 4, 0. Nothing in the view's behaviour changes: scroll divisors, click cycling, the curve table and the meter marks are all the same code under a new name. The existing pixel and column tests carry over unchanged apart from the view's name.